The speech-file test for one processor versus all processors builds a much longer sound than it needs, which probably makes the suite slow, and its comment does not say why the swelling tone is as long as it is. The input should be trimmed to about what two stretches of at least 65536 samples need, still putting the full-scale noise where the second stretch begins, so every case stays covered at lower cost.

The test in CommandWordFile now joins 60 tones of growing length and pitch, each followed by 700 samples of silence, with events placed in some of them. It then appends a 300,000-sample swelling tone whose full-scale noise runs from 150,000 to 160,000. The point is to compare files written by one processor with those written by all, so the sound only has to be long enough to split into stretches. A stretch is at least 65536 samples, so two of them need about 131,000 samples. Most of the present length adds run time and no coverage.

I cut the tones to 12, which still keeps the k % 7 == 3 events at k = 3 and k = 10. I halve the swelling tone to 150,000 samples and move the loud window to 75,000 to 85,000, the same place relative to the shorter tone, so the noise still sits where the second stretch probably starts. I keep the tone generator and the seed as they are. I should check that the real stretch boundary lands at or before the noise. The other long coder tests get the same trim, and their comments should state the two-stretch minimum. The test has to keep proving that the bytes match across the stretch boundary and through the noise.